Several plotting routines each carry their own copy of the same save loop. For every requested format word it builds a file name, saves the figure at 300 dpi with a tight bounding box, and logs "Saved: <path>". The statistics bar chart is one of them. The copies should be collapsed so that there is one shared way to save at these settings. File names, formats and log lines must stay exactly as users see them now.

Today, for each statistics group, plot_statistics walks the format words in c[2]. On every pass it recomputes the stem from os.path.splitext of output_file and formats "{base}_{piece}.{word}". It then calls fig.savefig with dpi 300 and bbox_inches "tight" and logs "Saved: " plus the name. The station-location, bias, chart and timeseries plots repeat this logic almost word for word. The shared save_each_format already takes a save callable, a stem, the formats, an announce prefix and keyword options. What is missing is a wrapper with these particular options fixed, so I am adding save_each_format_300_tight next to it.

I could call save_each_format directly at each site with an inline dict. A named wrapper reads better, though, and keeps the 300-dpi, tight-bbox choice in one place. The scatter and bias-map helpers save with no options and use their own announce texts, so they call save_each_format directly instead. Here I compute the base once, outside the format loop. The stem passed in is "{base}_{piece}", so the helper appends ".word" itself, and I still need to check that it joins with a dot. A test should pin down the exact file names and the "Saved: " log line for each format, and confirm that savefig gets dpi=300 and bbox_inches="tight".